The top-partner gate tests repeat the same setup in every case. Each one empties the shared slot table, acquires a slot for the top's instance hash 77, writes the gate's open and close events, builds a PeerSet with 77 locked, and prepares a TopPartnerGate at the test rate. Each one must also remember to empty the shared table at the end. That makes the tests long and hard to scan. It is also fragile: if an assertion fails early, the final reset never runs and the next test starts with stale state. I want the tests to say only what differs between cases, and the shared table to be cleaned up reliably.

Today the reading test, the timing test and the slot-forgetting test each build their world by hand. They call resetSharedExchange, take InstanceSlotTable::get, acquire a slot for the literal 77, write writeGateOpened (and writeGateClosed when needed), fill peers.lockedPartners with 77 when locked, then create and prepare a TopPartnerGate. Each calls resetSharedExchange again as its last statement. The parts that matter per case are small: whether the top is locked, which slot it lands in, the mode, whether it publishes as bottom, and when its gate opens and closes. Those parts are buried in the setup.

The trailing reset is the real weakness. ForgetsATopThatLeavesItsSlot uses ASSERT_TRUE and ASSERT_EQ, which return from the test on failure. So a failing assertion skips the cleanup and leaves the process-wide table populated for whatever test runs next. I want the cleanup in a destructor, so it runs on every exit path.

I'll add a small helper struct in an anonymous namespace, next to a named constant for the top's hash, so 77 stops appearing as a bare number. Its constructor takes an optional locked flag that defaults to true, because most tests want the top locked. The constructor resets the exchange, adds the lock if asked, and prepares the gate. The destructor resets again. It holds the table reference, the PeerSet and the gate.

A topGate method takes a slot, mode, publishesAsBottom flag, an opened-at time, and a closed-at time. A closed-at time of -1 means the gate stays open. An isOpen wrapper takes only the current time. Slot acquisition stays outside the helper. The reading test must put an unrelated instance (55) in the first slot before the top. The forgetting test must release the top's slot, hand it to 99, and reacquire it. Acquiring in the constructor would hide that ordering.

I considered a gtest fixture class instead. The parameterised suites already derive from TestWithParam, and one test is a plain TEST, so a plain struct on the stack fits all three without rewriting the suites. The -1 sentinel is safe because every real time here is non-negative. The timing test offsets all times by 1000 samples, and the reading test uses 0. In the reading test, "closed at 0" becomes the closed-at argument 0 when gateOpen is false. In the timing test, a small lambda turns milliseconds into that 1000-offset sample time, so the closed case maps cleanly onto the sentinel.

The tests must keep the same assertions. The reading cases still check locked versus unlocked, mode and publishesAsBottom, twice, to cover re-reading from the slot. The timing cases still follow the opening from its timestamp. The forgetting test still checks three things: the gate was open, a different owner in the same slot does not open it, and the returning top reads closed because it has not opened since. Each of these should behave the same as before, with the only new guarantee being that the shared table is cleared even when an assertion aborts a test.